The fuzz harnesses that talk to a loopback peer fail spuriously. libFuzzer's timer signal interrupts their waits for a connection or for data, and an interrupted wait is reported as a failure. The waits need to ride out signals and still time out honestly.

Today each harness calls poll directly with a 5000 ms timeout and checks that the result is exactly 1. When libFuzzer's periodic timer signal lands during that poll, it returns -1 with EINTR. The check fails with "no connection came" or a similar message, even though nothing is actually wrong. I want one helper in this shared header that waits for a descriptor to become readable. It keeps a steady_clock deadline and retries on EINTR with whatever time is left, so a signal neither ends the wait early nor stretches it. Any other poll error counts as not readable, and so does timing out. When the remaining time reaches zero, the next poll is non-blocking, so the loop ends.

The harnesses then drop their own poll calls and their poll.h include and call the helper, with the wait raised to 10000 ms. They also need to retry accept, send and recv on EINTR, because those calls hit the same signal. The HTTP harness should probably also retry connecting on a fresh listener, so that a late connection never answers the next try. A test should pin down two things: a signal arriving mid-wait still lets a readable descriptor come back true, and an idle descriptor returns false after about the timeout.